Turning a HOST:PORT endpoint string into an IPv4 address is written out twice: once in the BACnet/IP client when it resolves its peer, and again in the tools' endpoint helper. Each copy builds its own error messages. The two can drift apart in what they accept and in how they report a bad endpoint. I want one shared way to do this, so the client and the tools handle endpoints and explain failures the same way.

Today BacnetIpClient::resolve calls parseHostAndPort itself. If that fails, it returns notSent with "the endpoint '…' is not HOST:PORT". It then calls resolveIpv4 with a reason string and, on failure, returns notSent with "cannot resolve 'HOST': reason". The tools' resolveEndpoint repeats the same two steps and the same two message texts, but throws SetupError instead. The steps are identical. Only the failure handling differs: one returns a refusal, the other throws. That difference is the seam I need.

I'll add a free function next to parseHostAndPort, declared in the header. It returns optional<sockaddr_in> and fills a string out-parameter with the reason on failure. I'm not putting exceptions into the shared code, because the client reports failures through notSent rather than throwing. An optional plus a message fits both callers: the client passes why to notSent, and the tools throw SetupError(why). I'll keep the message texts exactly as they are so nothing users see changes. The client still returns early when the endpoint equals endpoint_, and it only updates peer_ and endpoint_ on success. Tests should pin down both messages for a bad HOST:PORT string and for an unresolvable host, a dotted-quad endpoint that resolves, and that a failed resolve leaves the previous peer untouched.